Views showing a memo's text have no way to get it without its media. Today they must strip image lines and unwrap a lone article link themselves. The memo list should expose that cleaned text per memo, so the QML views can show it directly and consistently.

Today MemoListModel::data answers roles such as IsArticleReferenceRole by deriving values from the memo on demand, for example through referencedArticleLink. It offers no role for the memo's own text with its images dropped. The header comment defines what that text should be: the memo's own text without image lines, with a lone article link turned into its text. Since a helper textWithoutMedia already probably exists for the controller's memoById map, I apply it to primaryMarkdown(memo) rather than to the full markdown. That way follow-ups stay out, in the same way images and tags are taken from the memo's own text. I also prefer this to having QML compute the text.

Three things change together. The new TextWithoutMediaRole goes into the enum after IsArticleReferenceRole, it gets the QML name "textWithoutMedia" in roleNames, and it is handled in data. The test pins down that a memo with text "**Hi** #a" and a follow-up reports "**Hi** #a". That checks that follow-ups are excluded and that markdown and tags stay as written.